When a printed report runs onto a new page, the first line of that page loses its column. A value that belongs under its heading, a text placed at a tab, or the rest of a judgement that wraps inside its column is printed at the left margin instead. The page then looks misaligned. This affects the Steiner, Downs, McNamara, Ricketts and Comparative reports and the personal report, on any paper. A line that opens a page should sit exactly where it would sit if the whole report fitted on one page of the same width. A page the code asks for on purpose should still start at the margin.

In `LinePrinter::breakPageIfNeeded`, a page break happens when something is already on the page (`m_y > 0`) and the coming line's height would pass the page height. The function then calls `newPage()`. By the time this check runs for a text, `tab()` or the wrap logic has usually already set `m_x` to the text's column. `newPage()` probably puts the position back to the top-left, so the column is thrown away. The text lands at x = 0 on the new page. On one tall page the same text would have kept its column, which is why only page-opening lines come out wrong.

The narrowest fix is inside `breakPageIfNeeded` itself. I save `m_x`, call `newPage()`, and put `m_x` back, so the line moves to the new page whole. I could instead make `newPage()` keep x. I don't want that, because an explicit `newPage()` from a report is a request for a fresh page, and it should start at the left margin. Keeping that behaviour in `newPage()` and restoring x only for the automatic break separates the two cases cleanly. The y reset still comes from `newPage()`, so the opening line stays at y = 0.

Three ways of reaching a column have to survive the break. The first is a plain `tab()` to a column. The second is a column's text that the previous text had already pushed onto the next line, because that text ran past the column. The third is the continuation of a text wrapped within its column, which carries on at the column's indent. All three work through `m_x` before the break check, so restoring `m_x` should cover them. I still need to confirm that `put` and the wrap path call `breakPageIfNeeded` after setting x and not before.

The unit tests for `LinePrinter` should use a page two and a half lines tall, so that the third line starts page 2. One case covers each of the three routes, checking x = (column − 1) × `averageCharWidth()` and y = 0. A fourth case calls `newPage()` explicitly and expects column 1. Every later text must stay on page 2. For the personal report, I print 150 measures with section titles twice: once on an A4-wide page 1e9 tall and once on real A4. The texts and their x positions must match, and every page after the first must open at x > 0.

For the results reports, I walk to the hub and run each of the five reports. Each is printed on A4, Letter and A5, first with the demonstration patient's values and then with the widest ones: the letterhead lines, the widest norms, and the longest judgement in every row. The printable area has to match what the print road really uses. I build it from a high-resolution PDF printer with `keepMinimumMargins` applied and convert it to twips. Then the report is printed once at that width with a huge height, and once at the real area.

The two runs must give the same texts in the same order and the same x within 0.01. Every y must stay within the area's height. A test like this could pass without ever exercising the fix if no page happened to open in a column. To guard against that, I count page openings with x > 0 separately for the demonstration and wide runs, and require both counts to be above zero. The dialog must also report no unexpected messages.